The output controller has grown into a catch-all. One header holds the tracking of the application's text around the cursor, the handling of applications whose reports lag (Gecko), and the per-focus state. Callers must build the engine's port bundle with a null placeholder for the surrounding-text slot, because the controller always fills that slot itself. Tests read state through a spread of separate accessors. I want text tracking and per-application quirks split out. Constructing a controller should need no meaningless null, and its observable state should be read through one coherent read-only view. Behaviour must stay the same.

Today the controller header defines `SurroundingState`, `SharedSurrounding`, the check for whether an application's reports lag, and the controller itself. `SharedSurrounding` implements `engine::SurroundingText`: the controller writes into it, and the session reads the text before the cursor through it. So when the controller builds its session, it probably puts its own object into the surrounding-text slot of `engine::Ports`. Every caller passes `nullptr` in that slot for the controller to replace: the tests, the damage checker, the runner and the real `run_inner`. That null is noise and a trap, because a caller could pass something real there and have it silently replaced or ignored.

I want the controller to take its own port type without that slot, say `ControllerPorts`, holding just the config store, the app context and the dictionary. The controller then supplies the surrounding-text port itself. An alternative the code suggests is to keep `engine::Ports` and assert that the slot is null. That still makes every caller write the placeholder and only catches a mistake at run time, while a separate type makes the wrong call impossible to write. The move of `SurroundingState` and its shared wrapper into `app_text.h`, and of the lag quirk into `app_quirks.h`, goes with this. The controller header then includes them and keeps only what belongs to the controller, and it needs `adapter/plan.h` where `<set>` goes away. Where the set went is something I still need to check against the implementation.

The tests currently call `consumed()`, `surrounding()`, `awaiting_answer()`, `deletes_by_chars()`, `serial()` and `uses_reports()` one by one. Each accessor exists mostly for tests and diagnostics, and each pins down an internal layout. I replace them with a single `snapshot()` returning a value with the fields `consumed`, `surrounding`, `awaiting_answer`, `deletes_by_chars`, `serial` and `uses_reports`. That is one stable surface, and the pieces behind it can move between the controller, app text and quirks without breaking callers. The mutators stay as they are: `mark_consumed`, `set_serial`, `surrounding_text`, `done`, `activate`, `app_changed`.

Edge cases to keep intact: `surrounding` must still compare equal to a `SurroundingState` aggregate, so the defaulted `operator==` has to survive the move. `awaiting_answer` must reflect unanswered forwarded keys exactly as before, including a late echo of our own commit not counting as an answer. For a lagging application, `uses_reports` is false and the surrounding text stays invalid. `deletes_by_chars` must still be remembered by app id across focus changes and reset for an unnamed application. `serial` still saturates at 4294967295. Because a snapshot is a copy, each test has to take it after the action it checks, never hold one across calls, and the tests already call it fresh each time.

Beyond this test file, several places need changes. The char-counting tests switch to `snapshot().deletes_by_chars` and to the new port type. The damage checker reads `snapshot().awaiting_answer` and builds `wayland::ControllerPorts`. The runner's `emplace`, the reload test's explicit constructor call and `run_inner` all drop the null. The controller implementation needs to build the full `engine::Ports` for its session from its own surrounding object, which still needs a look once it is written.

The tests themselves should not change in meaning, only in how they read state. The existing cases then confirm the restructure changes no behaviour. They cover preedit then commit, replacement against the surrounding text, a key forwarded between a replacement and its report, predicted state after a commit, swallowed releases, the serial, one-by-one answers, dropped late echoes, lagging Gecko applications and reports counting again after switching away.